The Bayes tests state some facts twice or spread one fact over several checks. In the test where training runs while classifying, the per-category totals after all threads finish are one invariant, so they should be stated as one check. This keeps the suite lean and each failure meaningful.

At the end of TrainingWhileClassifyingLosesNoCounts, the test checks separately that GetCategoryTotal(0) equals kItems and that GetCategoryTotal(1) equals (kTrainers - 1) * kItems. The expected values suggest that one trainer feeds category 0 and the others feed category 1. Either way, the point is one claim: no training was lost in any category while classifiers ran alongside. I am trimming the Bayes tests elsewhere to remove overlap and keep each claim once, so I want this to read as a single condition joined with &&.

Putting both comparisons in one EXPECT_TRUE costs the printed values on failure. I accept that because the per-word checks through zztest::CountsOf just above, such as u"w1000001x", and the GetWordCount check after it still report exact numbers when counts go missing. Keeping two EXPECT_EQ lines would give more detail but split one invariant in two. Nothing else in the test changes: the same threads run, and the word counts and total word count stay as they are.